The project's formatting style has drifted from what we want. Lines are wrapped at a fairly narrow width, so function signatures, long string constants and boolean conditions get split across several lines where they would fit on one. Access labels such as public: and private: sit indented inside class bodies. We want the whole codebase, headers, sources and tests alike, to follow one wider line width with access labels flush against the class indentation. This cuts wrapping noise, keeps future reformatting runs from churning, and changes no behaviour.

Right now this header wraps declarations at a narrow width. link_page_url has its parameter list split after the port, and wait_for_done has listener and state on separate lines. Socket and Listener indent their public: and private: labels by two spaces. The matching source file wraps in the same way: system_text is a three-line body, the fcntl call in serve sits on two lines, the no_port message in Listener::open is split, and so is the hex check in form_decode. None of this is a bug. It is just what the current style settings produce, and I am changing those settings, probably in the project's formatter configuration.

I plan to reformat every affected file in one pass instead of fixing files as I touch them. A partial pass would leave some files in the old style and some in the new, and every later edit would drag unrelated reflowing into it. That means the helper headers and sources, the text utilities, the folder detection code, the PKCE code and the tests all get rewrapped together. The declarations in this header have to stay in step with their definitions, so link_page_url and wait_for_done should come out wrapped the same way in both places. That keeps them easy to compare by eye.

Edge cases are purely textual. Comments keep their wording, and a long continuation like the tail of wait_for_done's parameters still wraps where it exceeds the new width. No token may change. The alphabet constants and the no_port message must keep their text exactly; they only join onto one line. The check is that the project still builds and the existing tests still pass unchanged. A second run of the formatter should then leave every file as it is.